On machines without usable hardware graphics (headless CI, VMs, bare kiosks), the Qt-based projector's web view fails to render or crashes. It should fall back to software rendering automatically. The embedded browser engine should also get the player's own switches, and the user's own engine flags must still work.

PrepareWebEngine currently only disables the browser sandbox when running as root and turns on AA_ShareOpenGLContexts. Nothing checks whether the machine can actually do GPU rendering, so Qt Quick tries its default backend even where there is no hardware GPU. The engine also gets no switches from us. When no hardware graphics are available, I'll set QT_QUICK_BACKEND to "software". I'll only do that when the variable is empty, so a user who picked a backend keeps it. The check and the switch list come from the player layer, HasHardwareGraphics and EngineSwitches in engine_settings.h. That keeps the policy in one place and avoids hard-coding Chromium flags in the shell.

QTWEBENGINE_CHROMIUM_FLAGS is the channel the engine reads. I pass the existing value into EngineSwitches and write back whatever it returns. The intent is that our switches go in front of the user's. Whether the user's flags win when both set the same switch depends on how the engine handles duplicates, so I still need to check that. All of this has to happen before the QApplication exists, which is why it lives in PrepareWebEngine. Tests on the player side should pin down that EngineSwitches keeps the user's string intact, returns only our switches when the input is empty, and puts ours first. They should also cover that the software backend is set only when the graphics check fails and the variable is empty.